A valid 12-bit-per-sample JPEG should not be reported as damaged. Debian's build of libjpeg cannot read such a file, so users today are wrongly told the file is broken. They should get a clear message instead: it is a 12-bit JPEG, and only 8-bit JPEGs are supported.

This file is a parameterised list of bad inputs, each paired with a text its error message must contain. It covers truncated JPEG, PNG, TIFF and WebP files, and most of those expect "beschädigt". A 12-bit JPEG is a different case. It is whole and valid, and it only fails because libjpeg, as Debian builds it, handles 8 bits per sample. I want the decoder to report the precision it read from the frame header, and the message to name that bit depth instead of falling back to the damaged-file text.

The entry I add builds its input with a new fixture, TwelveBitJpeg(). That fixture writes a tiny but complete extended-sequential (SOF1) image, so the test proves the refusal is based on the precision itself, not on missing data. The expected substring is "ist ein JPEG mit 12 Bit je Farbwert". That pins the wording and the reported precision of 12. Separately, the batch CLI test checks that the run continues, writes no output for that file and exits 1.